When the connection to the server fails or drops partway through a run, the client gives up or only reconnects blindly a fixed few times. Users want the number of reconnection attempts to be configurable and limited by the existing timeout, so that a brief network hiccup does not abort a long mirror run.

The option parser in this file accepts flags such as --pipeline and --timeout, each read through NumberOption with bounds, and the help text lists them in Croatian. Today the file fetcher stops after more than three fruitless connections. The initial connect in Run is a single try. Neither can be tuned by the user. The reconnect logic goes into the fetcher and Run, driven by a Retries field on TClientOptions that defaults to 5. Here I only need to expose it. So I add --retries, parsed with NumberOption over 0 to 100, following the --timeout branch. I document it beside --timeout: 0 disables retries, the default is 5, and all attempts must fit within --timeout seconds of the failure.

A test should pin down that --retries 0 and 100 are accepted, that -1 and 101 are rejected as usage errors, and that the default stays 5 when the flag is absent. The help text should mention the flag.